The source files do not follow one consistent layout. Include order, short one-line functions, single-statement if/else bodies and wrapped throw statements differ from file to file. In this server socket file, for example, some system headers are sorted among the standard headers and others are not, and brief conditionals are written differently in different functions. We want the whole tree to match the project's formatter style, so diffs stay small and reviews can focus on real changes. Behaviour must not change in any way. Only whitespace, line breaks and include grouping may differ.

The socket code works as it is. SetActive returns early while designing, opens or resets the listening descriptor, and open() validates the port range 0–65535, creates a non-blocking close-on-exec socket, binds to loopback and reports EADDRINUSE separately. None of that should change. The problem is only layout. The file mixes styles: loading() spans three lines for a single return, SetActive puts if/else bodies on the same line as the condition, and two throws are wrapped although they fit within the line limit the other files already use. The include block also places netinet/in.h and sys/socket.h among the C++ headers, apart from arpa/inet.h.

I am running the formatter over the whole tree instead of hand-editing this file, so every file ends up with the same rules. The other files show the same kinds of fixes: aligned trailing comments, macros with realigned backslashes, and one-line bodies that are either joined or split depending on length. For the includes, I group the three POSIX headers together ahead of the C++ ones. That keeps the system socket headers next to each other. Reordering them is harmless here because they do not depend on each other's order. Multi-statement else branches get braces only where the style asks for it. The single-statement if/else in SetActive becomes indented bodies without braces, which keeps the same meaning.

The main risk is a semantic change hiding in whitespace, so I check the hunks for exactly that. The dangling-else structure in SetActive must still pair as before. The throw conditions must keep the same comparisons, `port_ < 0 || port_ > 65535` and `err == EADDRINUSE`, and the message text must stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.